When the demo-image command rejects a bad --release key or --tail value, it echoes the user's text inside plain double quotes. Control characters or bytes that are not UTF-8 then show up raw or garbled. These messages should quote the text the same way other messages quote file names.

At present runDemoImage builds its two usage errors by wrapping the raw argument in literal double quotes. For --release that argument is key. For --tail it is parser.value(tailOption). Nothing is escaped, so a stray newline or control byte in the argument goes straight to the terminal. The project already has quotedPath, which puts text in double quotes and escapes its control characters. Other messages use it, and it is moving into qtio/FileNames.h together with the byte-preserving argument handling. I'll use it here instead of writing a local escaper, so every echoed argument looks the same.

The template text drops its own quote marks, since quotedPath adds them. Otherwise the output would carry doubled quotes. The file then needs to include qtio/FileNames.h. The --tail message still reports largestDemoTail as its upper bound, unchanged. A test should pass a key containing a control character and check that the error shows it escaped inside one pair of quotes. A second test should do the same for a non-numeric --tail value.